The per-database reader/writer lock grants access strictly in ticket order, but every release and every grant wakes all waiting threads. Each one wakes, takes the mutex, sees it is not its turn, and goes back to sleep. With many clients on one database, this wasted wake-up work costs more than the work the lock protects, and throughput falls as clients are added. Waiting threads should only be woken when it is actually their turn. Fairness, timeouts, abandoned waits and reader/writer semantics must stay exactly as they are.

Today `Acquire` takes a ticket, then sleeps on the single shared `changed_` condition until its predicate holds. The predicate requires `serving_` to equal its ticket, no writer holding the lock, and, for exclusive requests, no readers. `unlock`, `unlock_shared` (when readers reach zero) and the end of `Acquire` all call `notify_all`. Only one ticket can ever be served at a time, so every other waiter that wakes only re-checks its predicate and goes back to sleep. That is a thundering herd on every state change, and it grows with the number of queued clients.

Since at most one waiter can make progress, I want to wake only that one. I give each sleeping waiter its own condition variable on its stack and register it in a `waiting_` map keyed by ticket. A helper `WakeServing` looks up `serving_` and calls `notify_one` on that entry if it exists. It replaces every `notify_all`. Ticket issue and registration both happen under `mutex_` before the waiter first sleeps. So when `serving_` reaches a ticket, that waiter is either already registered or has not yet released the mutex and will check `ready()` itself. The entry is erased under the mutex before the stack condition goes out of scope. I check `ready()` once up front so an uncontended acquire never registers in the map. A deadline of `time_point::min()` then returns at once without registering, which makes a try-lock cheap. An ordinary `std::condition_variable_any` or a semaphore per ticket would also work. A map keyed by ticket fits best, because the lookup is by the one ticket being served.

The cases to think through are these. Readers chain: each reader's grant advances the queue and wakes the next ticket, which may be another reader. A writer served while readers still hold the lock sleeps until `unlock_shared` takes `readers_` to zero and wakes it. A timed-out waiter unregisters, is put into `abandoned_`, and calls `Advance(0)`. That call probably moves `serving_` past abandoned tickets, and the following `WakeServing` reaches the next live waiter. I should confirm `Advance` really skips a trailing run of abandoned tickets so the queue cannot stall. Spurious wake-ups are harmless because the predicate is still checked.

Tests should pin down several behaviours. Many queued waiters are each granted in ticket order. A waiter timing out in the middle of the queue does not block those behind it. Consecutive readers all get in, and a writer behind readers is woken when the last reader leaves. A `min()` deadline fails immediately under contention and succeeds when the lock is free.